The fast node reader is harder to use than it should be. A name read through it can come back as a pointer that later holds other text, so walkers must compare text or track a separate stamp. The per-thread text buffer keeps its largest size for the life of the thread. Scanning attributes by index costs quadratic time, and the trick that avoids it is fragile and narrow. I want a name read from a parsed tree to stay valid and unchanged while that tree lives. I want text memory to shrink back after a huge value, and a linear way to step through an element's attributes.

Today readName goes through qualifiedName, which hashes the prefix and local pointers into one of 512 direct-mapped slots per thread. A slot is trusted without a text compare only when both pointers were owned by the dictionary of the same living tree, checked by content serial. Otherwise the stored strings are compared, and the wide name is rebuilt when they differ. Because slots collide and are refilled, a pointer a caller holds can change text under it. That is why readNameStamped and the process-wide nameStamps counter exist. The contract in the header is awkward: "equal pointers do not promise equal text". Texts go into a TextBuffer that only ever doubles, so one multi-megabyte value pins that memory for the thread's life.

The root fact is that names from a tree's dictionary are never freed or changed while the tree lives. So the cache belongs to the tree, not the thread. I'll give DocContent a `names` table (NameTable). It is keyed by the local-name pointer in an open-addressed, power-of-two table with linear probing, starting at 64 slots and doubling when more than half full. Each local name heads a short chain of entries for its different prefixes. The prefix is compared by text, so it needn't come from the dictionary. A new local name is admitted only if `xmlDictOwns` says the dictionary owns that pointer; anything else returns null. The names must live in a container whose elements never move, so the returned wide strings keep their addresses for the tree's life. Names no table keeps go into one per-thread spare wstring, valid until the next name read. That applies to declaration names, which pass no content, and to names outside the dictionary. This makes stamps pointless, so readNameStamped, constantName's stamp and the atomic counter all go. The header comment changes to say what is borrowed for how long.

For texts I'll cap what is kept at kKeptUnits, 2^14 units. The buffer reallocates when a text exceeds its capacity. It also reallocates when it is larger than the cap and the request fits within the cap. The new size is the larger of the request and the smaller of double the capacity and the cap. So a huge text is served once, and the next ordinary one brings the buffer back to at most the cap. I'll expose readerTextUnits so a test can watch the capacity.

For attributes, attributeAt walks from the start on every call, and moveToAttributeOf exists only to spare object churn. It depends on refs being exactly 2, on no existing wrapper, and on freeIfOrphan bookkeeping for the old node. I'd rather drop all three methods for nextAttribute(previous, next). Null means the first. A previous declaration whose owner is this element and whose namespace is still live continues with the following declaration. After the last declaration it falls through to the first attribute. A previous attribute whose parent is this element continues with its next sibling. Any other previous gets E_INVALIDARG. The end gives S_FALSE with null, and a wrap failure gives E_FAIL. Declarations still come first, matching get_attributes.

Edge cases: a null local returns no table entry. A prefixed and an unprefixed form of the same local name must stay separate entries. A declaration removed mid-scan fails the liveNs check and is rejected rather than followed.

Tests should pin these points. A tree name's pointer and text must survive other reads in between. Prefixed forms must stay distinct. The buffer capacity must drop back after a large text. nextAttribute must agree with get_attributes in order and end in S_FALSE. An attribute of another element must be refused. The old move and stamp tests go away, and callers of the removed methods probably need a look.